The input fuzzer only delivers plain key-up/key-down, mouse and frame messages. The input routing now also handles system keys (Alt combinations and F10) and window or application activation changes, which let go of held keys. The fuzzer never sends these, so that code goes unexercised. The fuzzer should deliver these message kinds too, so fuzzing covers the new paths.

Right now the fuzzer's case 7 reads a byte, `which`, and picks a message with `kMessages[which % 11]`. The array has eleven entries: key down/up, mouse move, the three button pairs, wheel, and `host::HostFrameMessage`. The routing has since learned to treat `MsgSysKeyDown`/`MsgSysKeyUp` as key messages. It now watches `MsgActivate` and `MsgActivateApp` to end held keys when the keyboard is lost. It also swallows Alt's release after an Alt binding has run. None of that logic can be reached from the fuzzer, because those messages are never delivered. I want all four in the table, with the syskeys next to the plain keys and the activation messages just before the frame message.

Adding entries while keeping the hard-coded 11 would quietly leave the last four unreachable. So I'll derive a count from the array size and use that as the modulus, which keeps the table and the index in step if the table grows again. The index is still well formed: `which` is a `uint8_t` and the modulus is the array's own length, so it can't run past the end. Bits 0x80 and 0x40 of `which` keep choosing the window and the last argument exactly as before. The wParam and lParam stay fuzzed, which suits activation. A zero low word of `first` on the main window, or a zero `first` for `MsgActivateApp`, counts as losing the keyboard, and the fuzzer can hit both. Any new crash corpus behaviour comes from the harness itself, and the unit tests pin down the semantics.